Exporting a logger download to a workbook is meant to chart the logged parameters by name, using the logger page's own column text and transfer keys in whatever language the page is in. Nothing pins that behaviour down today, so a regression in how chart axes are matched to logged parameters could go unnoticed. I want coverage showing that, with a French page, each chart finds the matching logged columns and charts with nothing to plot are left out. The two export paths should also keep hiding progress and reporting write failures the same way.

Right now the export class ends each conversion in two places with the same steps. `convert` and `convertTextFile` each hide the progress view, clear its status, and then, if writing failed or closing the output failed, show `kCannotWrite` with the output's error under `kErrorTitle`. The only difference is what each returns on failure: `Conversion::Failed` in one and -1 in the other. Before I add more to this area I'd like that tail in one place, so the two paths cannot drift in how they report a failed write.

I plan to add a private member that takes the output and the `written` flag, does the hide and status reset, and returns false after reporting when the write or close failed. The condition has to keep the old short-circuit: `close()` runs only when `written` is true, exactly as `!written || !close()` did, so a failed write still leads straight to the error without closing. Each caller then maps false to its own failure value. I prefer this to a shared free function because it needs `progress_` and `page_`. Letting the output report its own errors would not work either, since the output has no access to the page.

The main work is a test that drives the logger path from start to finish without a device. I'll build `LoggerLines` with `LanguageTable::French` and a comma separator, write a workbook through `WorkbookWriter` using the header from `lines.header(n)` and the content from `LoggerTransfer::content`, and feed it records that I encode by hand. Each record gets sized by `LoggerRecord::bytes(n)` and starts with the date written by `InstrumentDate::writeRaw` using `EncodingCode::kDateBytes` in the first 6 bytes. It then has 8 bytes per logged entry: a big-endian float, the category in the low bits of byte 4 with bit 4 marking the average, the name code in byte 5, and 100 in byte 7. I'll log three entries, QT, Pipe A Q and its velocity, and shift each value by the record index across five records so the last row is checkable.

The assertions should cover the things that are easy to break silently. The sheet list must be exactly the data sheet plus one sheet for the total's name and one for Pipe A's category text, which shows that charts with no logged parameter are dropped rather than emitted empty. E6 must read 129.5, record five's QT. C2 must carry the day-first date format, since the page is French. The total chart must be titled after the file and have three series pointing at columns E, I and M over rows 2 to 6, with the third on the secondary axis. Its first series name must begin with the category text, " / ", and the total's name. The columns probably sit four apart because each logged entry takes several columns; the test fixes that layout. The Pipe A chart must pick up only the I and M series.

For edge cases, I'm building the expected names from `lines.nameText` and `lines.categoryText` instead of hard-coding French strings, so the test checks the matching rather than the translations. I'll compare the series-name prefix with `rfind(..., 0)`, because the full name probably has a unit or suffix appended.

The test needs new includes: `<cstring>` for `memcpy`, plus the logger record, workbook writer, encoding code and instrument date headers. Apart from the new helper's declaration in the header, nothing else should need to change.